Today the GTK shell decides what a window's page may do by guessing, not by anything the app declares. Apps want to say per window whether its page may record from a microphone and whether it runs in its own web process. That way the remote main site stays apart from the embedded pages, and only the bar records audio.

The shell's create_window copies handlers and resizable from the WindowSpec into the ShellWindow, but nothing about microphone access or process isolation. The contract now says a shell decides these by the attributes alone, never by the label. So create_window has to carry spec.microphone and spec.own_web_process onto the window. make_web_view and the permission handling can then read them from the ShellWindow rather than from the spec or the label. Those parts still need a look to confirm they use the new fields. In focus_window, take_activation_token now takes the shell, probably because the component state moved into records the shell owns, so I pass *this.

The tests should pin down three things. The bar alone may record, without focus. Main and toast never get "granted". A permission request left unanswered must count as a refusal, so the test races it against a timeout. The headless record should report both attributes.